The battle code keeps two copies of the falling-and-landing step, one for a party member entering the fight and one for general gravity. It also repeats the quarter-HP and quarter-BP pinch checks for party members and enemies. These copies can drift apart. One shared version of each is wanted, with behaviour unchanged.

Today CBattlePlayer::FallWhileEntering repeats what CBattleObject::ApplyGravity does. It reads the stand height and records it in m_groundHeight. In the air it adds velocity and then gravity, and lands with dust once falling onto valid height. On the ground it starts a fall when the drop reaches its threshold. The only real difference is the gravity: kEntryFall versus kGravityStep * factor. The player keeps its own kFallDrop of 3 and landing-dust id 1009. I believe these match kFollowDrop and the dust that ApplyGravity spawns, but I still have to confirm both values, and confirm that the landing path in both functions ends the same way. So I am moving the body into a base-class step that takes the per-tick gravity. ApplyGravity and FallWhileEntering then only pass in their own value, and the player's duplicate constants go away.

The pinch tests are a second copy-paste. The same comparisons run on a party record and an enemy slot, which are different types with the same hp, maxhp, shp and maxshp fields. A small template beside the class covers both better than a shared base type would. The enemy methods share the template's name, so their calls have to be qualified with ::. A test should check that a null record is never a pinch, and that hp exactly equal to maxhp/4 (integer division) is not a pinch. It should also check that an entering member still falls by 0.058 per tick and lands with dust.